The image I/O functions are still spelled with American "Color", as in readColorImage, readColorHeader and writeColorImage. The rest of the codebase uses British "colour" (ColourConfig, sameColourSpace, outputSpace comments). Make the spelling consistent so that callers don't have to remember which form each name takes.

In this file, checkWrittenSpace calls readColorHeader to read back the output file's header and confirm its colour space. writeOutput calls writeColorImage with settings whose field is already named sameColourSpace. So a single call site uses both spellings side by side. The cause is simply that the I/O layer's names were never brought into line with the project's "Colour" convention. Aliases would keep the inconsistency alive, so I'm renaming the functions outright: the header declarations, the definitions in the reader and writer, and every caller, including the test helpers and evaluation tool that use readColourImage and writeColourImage.

The rename has to be complete. A missed caller fails to compile, so the compiler will find any I left behind. Related identifiers need the same treatment, for example a SpreadDeltaE member spelled meanColorDeltaE. OpenColorIO's own names (OCIO, the library's comments) are proper names and stay as they are. No behaviour changes, so the existing tests only need to build and pass unchanged.